Test waits and timeouts across the suite are scattered hard-coded millisecond literals (5000, 10000, 30000, 60000), several of them short enough that a slow or sanitized build on a busy machine can trip them falsely. I want every test wait taken from one suite-wide hang bound so these limits are consistent and can be tuned in one place.

Right now the frameless product editor in this test file stops its frame timer thread in the constructor with timerThread.stopThread (5000). The value was chosen ad hoc, and other test helpers pick 10000, 30000 or 60000 for the same purpose. Under a sanitizer, or on a loaded machine, a thread may take longer to wind down, and JUCE kills a thread that does not exit within the limit. That hides a slow shutdown instead of bounding a real hang. The wait should come from the same suite-wide bound as the others.

Other tests already move to WaitLimits::hangMs() from tests/common/WaitLimits.h, so here I include that header and pass its value to stopThread. It keeps the reference project-relative, like the other includes. I leave the constructor's shape unchanged; isTimerRunning still reports the thread's state afterward. I do not add a separate constant here, since the point is a single source. Tests that use this editor should still see the timer stopped once construction returns.